Looking up a level that does not exist quietly changes the level progress manager. Asking for the descriptor, record or status of an unknown level ID adds an empty entry for it, even though the header already promises an empty answer for such IDs. After that the level count is wrong, and reloading progress can set the current level past the end of the level order. The next level then starts or is reported wrongly. Lookups should leave the manager unchanged, and the current level should always be a real level in the order.

Today GetLevelDescriptor and GetLevelRecord return mLevels[levelID] and mRecords[levelID]. The other lookups do the same: GetLevelData takes the filename from mLevels[levelID], GetLevelStatus binds a reference to mRecords[levelID], StartLevel copies mLevels[levelID], and AdvanceAfterLevel reads mLevels[current].lastOfEpisode. The subscript operator creates a default entry for any key it does not find. So each question about an ID that is not a level adds that ID to the maps. The header says an unknown ID gets an empty descriptor and a {0, 0} record, and the answers do match that, but the map keeps the new entry.

The real damage is in LoadFromAccount. It sets the current index to the level after the last completed one. The upper clamp is static_cast<int>(mLevels.size()) - 1, while the index is used to read mLevelOrder. Once stray keys have made mLevels larger than mLevelOrder, a profile that has completed the last level gets an index past the end of the order. GetCurrentLevelID and StartLevel then work from a position that is not a level. Even without stray keys, the clamp is measured against the wrong container. The order is what the index counts through, so it should bound the index.

My fix has two parts. The clamp will use mLevelOrder.size(). The two accessors become const and use find: a miss returns a default LevelDescriptor or LevelRecord, and a hit returns a copy of the stored value. All the internal readers will go through those accessors instead of subscripting directly, so no path inside the class can add a key. I could also guard each call site with a membership check. But that repeats the same test in many places, and the next direct subscript would bring the problem back. Marking the accessors const lets the compiler enforce this for them. GetLevelStatus now holds a copy of the record instead of a reference, which is cheap and cannot point into a map entry that was just created. The header comments for both accessors should say that an ID that is not a level gets an empty answer and is entered nowhere.

Edge cases follow. With no levels at all, the order size minus one is -1, and the outer max(0, …) still gives 0, as before. With nothing completed, GetLevelIndex of the last completed level is presumably -1, so the index becomes 0. For an unknown ID, GetLevelStatus returns 0 from the record check before it loads any data. GetLevelData on an unknown ID now calls LoadLevelFile with an empty filename. I still need to check that LoadLevelFile handles an empty name without fault and that the resource lookup then gives null. GetLevelData's existing debug message covers the no-data case. I am not changing that LoadFromAccount still fills mRecords itself when it decodes saved bytes. That is intended and stays.

Other code that subscripts these maps directly, in this file or in friends, still needs a look so it goes through the const accessors too. Anything that depended on the maps growing is probably wrong already.

The test should load a few levels and ask about an ID such as "Lv_Missing". Its descriptor should have an empty levelID and filename, its record should show completed 0, its status should be 0, GetLevelData should return null, and GetLevelIndex should return -1. It should then run the existing completed-set cases through LoadFromAccount. For each case it should check both the index and that GetCurrentLevelID names the level at that index. That pins down that the index stays inside the order, including when the last level is completed.